The RTC simulator cannot stress a reader with a very long burst of messages, and it cannot drop a connection abruptly, whether at once or in the middle of a message. Both are needed to test how the reader copies with backpressure and with a reset mid-message. Script commands should make both possible.

Today RtcCommand has a Kind for each script command and a Pacing of kWhole, kSplit or kDribble, which says how a stream command's bytes go out. There is no kind for resetting the connection. Nothing lets one line stand for a command repeated many times. I want two new script words. "reset" is either bare or wraps a whole stream command. "flood COUNT CMD" repeats a stream command. A bare reset needs its own Kind::Reset. A wrapped reset keeps the inner command's kind and marks it with a new pacing, kCutByReset, meaning the first half goes out and then the connection is reset. Flood is a count, floodCount, where 0 means once. It is not a pacing, because a flood still writes each message whole.

The wrappers should share one check, so that split, dribble, flood and reset each wrap only a plain kWhole stream command that is not already a flood. Nesting them, as in "flood 2 flood 2 pairack" or "reset split …", must fail. So must a count of 0 or one above the maximum, and so must a flood of a non-stream command such as pause. The tests should pin down the good lines and all of these rejections.